When the app's local data store cannot be opened, it moves the old file aside and starts fresh. If that also fails, because the folder is not writable or the old file cannot be moved, the app carries on anyway and quietly drops everything the rider saves. The log also reports that the store was moved aside even when nothing moved. The app should stop with a clear message that names the folder and the reason. The data folder holds the rider's password, so it should be readable only by the user, even if it was created earlier with wider rights.

Today, when `openStore` fails, `persistentStoreCoordinator` logs the error, drops the coordinator, calls `moveStoreAside` on the store file, builds a new coordinator and tries `openStore` again. If that second try fails it logs and returns nullptr. Nothing outside this function learns why. `moveStoreAside` returns nothing. It logs "could not move … aside" for each file it fails to rename, then always logs "store file moved aside to …", even when a rename failed or no file was there. The log can therefore claim a recovery that never happened.

I'll have `moveStoreAside` return whether every existing file among the store, its `-wal` and its `-shm` was renamed. It should report the move only when that holds and the aside name really exists. If the move fails, retrying the open is pointless, because the broken file is still in place. In that case I skip the retry, so `error` keeps the reason from the first open. If the move succeeds but the fresh open fails, `error` carries the second reason, and I log it as before. Either way I keep the reason in a member and write one line saying the store can be neither opened nor made afresh in `m_dataDir`. The header gets an accessor so startup can show the reason. Startup then exits with a message instead of running with a null context, which needs its own check in main. The path is built in two places, so a small `storePath()` helper keeps them in step.

In `openStore`, after `mkpath` I set the folder to owner-only read, write and execute. A folder created by an older build with wider rights then gets tightened on the next start too. The umask in main covers new files. Keeping the password out of the logs is separate work in the settings dump and in the request error lines.

Edge cases: a directory with no store file at all counts as "moved" under the new rule. The retry then runs and fails for the real reason, and the log no longer lies about a move. Name collisions are still handled by the numbered suffix. Tests should point the data folder somewhere unwritable and check that the context is null, that the failure text is not empty, and that no "moved aside" line appears. Another test should corrupt a store in a writable folder and check that it recovers with exactly one aside file.